When a list file is written with its comparison running on a second processor, the comparison thread writes each chunk and then also asks the disk to start on those bytes before it compares them. Meanwhile the thread that makes the lines sits waiting for that thread. The disk hint is work that can be done from any thread, so it belongs with the waiting maker, not on the busy comparison thread. The write phase for a large tree's list should get shorter. Nothing else should change: bytes written, comparison results and the single-processor path stay as they are.

Today ComparisonThread takes a ChunkWrite callback that wraps FileReplacement::write. Each FileReplacement::write ends with sync_file_range over the bytes it just wrote. So on a multi-processor machine, writeAndCompare runs on the helper thread and pays for the write, the disk hint and then the comparison. The maker, in take(), already uses its waiting time to call letGoOfOldBytesRead. That is the model I want to follow: the maker should also issue the disk start.

A callback can't express this. I'll hand ComparisonThread the FileReplacement itself. FileReplacement gets a public startDiskOn(offset, length), callable from any thread, and leaveDiskStartToCaller(), which stops write() from issuing the hint itself. The constructor calls leaveDiskStartToCaller whenever more than one processor is usable, just before it starts the thread. When there is one usable processor, write() keeps hinting inline, as before. The helper thread adds each written chunk's size to an atomic m_bytesWritten after a successful write. take() reads that counter and calls startDiskOn for the range from m_diskStartedOn up to the counter, then advances m_diskStartedOn. Only the maker touches m_diskStartedOn. If nothing new was written, or there is no file, it returns early. A failed write adds nothing, so no hint covers bytes that were never written. startDiskOn checks that m_file is still open. ListFileWriter now passes &file. The header drops <functional>, includes filereplacement.h, and its comment gets rewritten.

Whatever hasn't been hinted when finish() runs is left to the sync in commit(). The hint is only advisory, so that costs nothing in correctness. A test should pin down that the file's content and the comparison outcome are unchanged, both with and without the thread. It should also check that a write failure still drops the comparison and fails the commit.